On the sample screens, the message panel that reports a database or reference-list failure, or a refused entry, sits at the bottom of the form, below every page. A user who types something that is refused may never notice why. The message should appear near the top, just under the activity details, with the entered values kept, on every sample screen alike.

This screen declares frameMessage, lblMessage and cmdMessageOK almost last, after FrameADODC and its data controls and just before cmdGoBack. Each control registers itself with the form through *this. The form probably lays out or draws its controls in the order they are constructed, so the message frame ends up below the transport question and every other page. The simplest fix that fits this pattern is to move the three member declarations up, right after lblDate in the activity details. Adding an explicit position for the frame is the other option, but nothing in these lines sets positions, so I would rather not bring that in. I keep the names and captions unchanged so any handlers that fill lblMessage or react to cmdMessageOK still work. The new spot is safe for member initialisation: lblMessage and cmdMessageOK depend only on the form and on frameMessage, which is declared just before them.

The sibling screens need the same move: the gear screen, which shows only refused entries, and the depth and collection screen. I also refresh the comments so they say the message is shown at the top. In the road-pictures test, on the sample screen, I type "Bridge\nrail" into txtDepthMeasuredFrom and take a picture of the refusal, which pins where the message appears. The test then clicks cmdMessageOK before going on, so the rest of the walk-through is unchanged.